The int8 narrow conv1d path sizes its quantised-row scratch from the padded length Lp, which is computed as a 64-bit value. That value is cut down to int before the byte count is worked out. For very long inputs or large padding, the size can wrap and come out wrong, and the scratch buffer is then the wrong size. Workspace planning and the forward pass should both size this buffer from the full 64-bit padded length.

In Conv1dInt8::plan_workspace and Conv1dInt8::forward, Lp is already computed as int64_t. It is the input length plus twice cfg_.padding. Both places then pass int(Lp) to cpu::conv1d_int8_narrow_rows_bytes, because that helper takes an int Lp. Inside, the helper widens it back to int64_t before multiplying by the 4-rounded C_in. The product is already 64-bit, so the only weak spot is that narrowing at the call boundary. If Lp is larger than int can hold, the row count is truncated before the multiply, and the requested scratch size goes wrong.

The fix is to change the helper's parameter to int64_t in both its declaration and its definition, and to pass Lp straight through at both call sites. Casting more carefully at each caller is not enough while the signature still forces int. Keeping planning and forward in step matters, because scratch_or_own has to agree with what raise_scratch reserved. The slot 5 request already uses Lp * 4 in 64-bit, so it needs no change. Other callers of the helper probably pass int and widen implicitly, but they are worth a look. A test should check that the returned byte count equals Lp times C_in rounded up to 4, for an Lp above the int range.